Whenever playback starts somewhere other than the very beginning, such as after a seek, loop jump or offline render from a mid-song position, the resampling pair restarts with the phase it has at frame 0. The converted audio then sits at a different sub-sample offset than a continuous run would give. Starting playback anywhere should produce the same phase as playing straight through from the start.

Right now `reset()` always computes its start as `-outputDelay * ratio.inputFrames`. It splits that into `whole` and `phase` with `floorDivide`, clears the history and sets `inputCount` to 0. So every restart behaves as though host frame 0 comes next. To line up with an arbitrary host position, each converter needs the fractional position its next output would have after a given number of inputs taken and outputs made. That is `(outputsMade - outputDelay) * inputFrames - inputFramesTaken * outputFrames`. I'm making `reset()` the zero case of a general `resetAt` so the two can't drift apart.

I could get the same state by pushing silence through the converter up to the position. That costs time in proportion to the position, which is wrong for the audio thread, so I compute it in closed form instead. The other half is knowing how many inner frames the inward converter would have produced. `outputsAllowedBy` derives this from the last input frame each output reads, adding `halfTaps` past the floored position. The count is clamped at 0 so small inputs can't go negative. The floor divisions must stay correct for negative values.

The round-trip resampler then needs a method that feeds one converter's count into the other's reset. Its header and the converter header need declarations.

Tests should check three things. `resetAt(0, 0)` must match the old reset. `outputsAllowedBy` must equal the outputs actually produced by pushing that many frames. Output after starting at a position must match a continuous run from 0, once history has refilled.